Movement calls the point-in-polygon test several times a frame for every biped. Each call builds a temporary list of vertex directions on the heap just to add up angles. That is wasted allocation on a hot path. The test should do no heap work per call and still give exactly the same answers: inside, outside, on a vertex, and off the polygon's plane.

Today point_in_polygon first rejects a point that is 0.001 or more off the polygon's plane. It then walks the vertices, returns true if the point lies within 1e-6 squared distance of one, and otherwise pushes each normalized direction into a std::vector. A second loop sums acos of the dot products of neighbouring directions, pairing the last with the first. The point counts as inside when the sum is within 0.001 of 2π. The only reason for the vector is to reuse each direction twice. Recomputing a direction is cheap next to an allocation. So I keep the first direction for the wrap-around and carry the current one forward, working out the next with a small lambda over the vertices. This removes the buffer without restructuring the math.

The near-vertex early return must still run over every vertex before any angle is summed. The c ≤ −1 and c < 1 clamping and the tolerances stay as they are. Indexing vertices[0] assumes a non-empty polygon. The old code returned false for an empty one, so I still need to check whether make_plane already rules that case out. Tests should pin the four outcomes on a few shapes, including the last-to-first edge.